The list control's column headers can show only text and a sort marker. Callers that port code putting a small icon on a header, for example a state or attachment column identified by a glyph, have no way to do it. They want to attach an image to any existing column's header so it shows left of the header text, and to read that image back. They also want to clear it again with a null image. Asking about a column that does not exist should fail plainly rather than misbehave.

Today the header model's headerData answers only the display text and Qt::TextAlignmentRole for a section. Each column is a ListColumn holding text, format and width. Nothing carries an image, so a header cannot show anything beyond its text and the sort marker. The obvious place for an image is the column record itself. I add a QImage member to ListColumn and answer Qt::DecorationRole from headerData when that image is not null. The header view then draws the pixmap left of the text, which matches what callers expect.

Other options would be a separate map keyed by column index, or setting the image directly on the QHeaderView. Both go stale when InsertColumn shifts columns. Keeping the image inside ListColumn means it moves with its column. InsertColumn builds columns with brace initialisers. Once ListColumn gains a fourth member, I spell those out explicitly as ListColumn{text, format, width, QImage()} so the new member starts null. That covers both the path that replaces the placeholder column and the normal insert. I store a QImage and convert it with QPixmap::fromImage at paint time, so the model stays free of pixmaps. This needs the QPixmap include.

SetColumnHeaderImage checks the index against GetColumnCount, returns false when it is out of range, and emits headerDataChanged for just that section so the header repaints. GetColumnHeaderImage returns a null QImage for a bad index. One edge case still needs a look: with no real columns, the model shows a placeholder, so I should confirm what GetColumnCount reports then.

Tests should pin down several things:
- Setting an image makes headerData return a non-null decoration.
- Passing a null image clears it.
- Negative and too-large indices return false and a null image.
- The image follows its column when another column is inserted before it.